Several UI screens each carry their own small helper that builds a push button or line edit and gives it an object name. The facility tabs use facilityui::button and facilityui::lineBox, the health record panel has a private makeButton, and the breed chart key window repeats the same code. These copies do the same thing in different places. One shared way of making named widgets is wanted, so every screen builds them the same way and future fixes land in a single place.

Right now FacilityInfoTab::bound calls facilityui::lineBox to make its QLineEdit, and buildButtons calls facilityui::button for cmdAddNew, cmdSave and cmdDelete. FeedCountsPanel, TasksEventsTab and SuppliesPanel use the same two helpers. HealthRecordPanel keeps its own makeButton, which makes a QPushButton from the caption and parent and then calls setObjectName. BreedChartKeyWindow's local button helper does the same. The object names matter because other code probably looks widgets up by name, so any shared helper must keep each name and caption exactly as it is.

I am moving this into a gui-level NamedWidgets header. It gets a namedwidgets::button(parent, name, caption) and a templated namedwidgets::named<T>(parent, name), so line edits and later other widget types do not each need their own function. Widget creation is not facility-specific, so keeping it in facilityui would not fit. I then drop the button and lineBox declarations from the facilityui header. Their definitions probably need removing too, and I need to check for any remaining callers. facilityui::list stays as it is. BreedChartKeyWindow keeps its local wrapper for now, because its arguments are in a different order, and just forwards to the shared one. A test should check that each built widget keeps its objectName, caption and parent, and that findChild by the old names still works.